After the КБК Excel export finishes, the quarter panel hands the workbook to the desktop and says only "Выгрузка отчета завершена." If no program opens workbooks, the user is left not knowing where the file went. The message should say where the file is, and it should warn when opening fails.

Right now TFraMainQuarterPanel keeps its own WorkbookOpener. By default it is a lambda that calls QDesktopServices::openUrl, and it is passed into TKBKExcelExport. The result of openUrl is thrown away, and the panel always shows the same fixed info message, so a failed open goes unnoticed. The replaceable opener exists only so tests can intercept the open. I'd rather let the exporter just write the file and report its path through GetTargetPath, and have the panel hand the path to TcReportPlace::OpenFile. That helper decides whether opening worked and issues the warning when it didn't. On success the panel adds TcReportPlace::Where to its message. This drops the std::function member, SetWorkbookOpener and the QDesktopServices/QUrl includes, much as the XML export dialog drops its FolderOpener.

Tests should swap the opener through TcDesktop::SetOpener and reset it in TearDown. One case should check that exactly one existing "КБК …" file is opened and that the message reads "Выгрузка отчета завершена.\nФайл: <native path>". A second case, where the desktop refuses to open, should check for a single Warning entry that names the saved file.